Screen reader users get nothing useful from the Jovian window today. The moon strip and the disc sketches are silent pictures, and the result labels are spoken only by their captions. After a calculation, the pictures and values should be read aloud in words, so that blind users can use the results.

Today the constructor gives the eight value labels fixed accessible names such as "Distance" and "Declination", taken from a local array in BuildControls. A screen reader reads a label's name rather than its text, so the computed values never get spoken. Command1_Click draws the moon strip into Picture1 and the disc sketch into Picture2 and Picture3, but none of the three surfaces says what it shows. I am moving the label-and-caption pairs into a SpokenLabels accessor that returns a std::array. BuildControls can then set the captions from it, and Command1_Click can rename each label to its caption plus its value after filling it in. Keeping a second copy of the list inline would let the two drift apart.

For the pictures I am adding ShowMoonStrip, which draws the strip and sets a worded description. It needs astro/moons.h. The disc sketches get their diameters as descriptions. Descriptions must be cleared wherever the pictures are cleared: in ClearPictures and in Step's clear of Picture1. Otherwise stale text outlives the drawing. Tests should check that the spoken names and descriptions appear after a calculation and are empty after a clear.